Two places rate-limit a repeated diagnostic in the same way. The device list reports new devices refused by a full registry, and the search receive queue reports dropped datagrams. Each keeps its own count and timestamp and repeats the once-a-second logic. The shared pattern should live in one place, so the two cannot drift apart and the next flood-prone event can reuse it.

Today DeviceList holds refusedSinceLine and lastFullLine. In devAdd, on RegistryFull, it bumps the count and prints a line only when a second has passed since the last one, then resets both. SearchDevice::Shared does the same with dropped and lastDropLine. It adds one twist: reportDrops(drained) skips the one-second wait when the queue has drained. I want a small counter in the diag header next to line(): it takes add(), and due(regardless) returns the count and resets it, or returns 0 when there is nothing to say or it is too soon. The optional flag covers the drained case, so both callers fit one shape. Returning only the count also keeps the message text with each caller.

The helper does no locking itself. The comment must say that callers guard it. SearchDevice calls it under its lock, and DeviceList probably runs on one thread. After this, the header no longer needs chrono, but it does need diag.h. A test should pin three things. Zero is never reported. A second call within a second returns 0 while the count keeps growing. A forced report goes out early and resets the count.